The sound catalogue re-measures every music track's loudness when listing it, although each track's loudness and true peak were already measured when it was built. This repeats slow work, and the sheet can disagree with the build's own figures. The catalogue should take the track's measured values as they are. The unused getter for the catalogue folder can go as well.

Today AddToSoundCatalogue always works out the as-made loudness itself. It uses PlayedLoudness for mono and IntegratedLoudness for anything else. CatalogueSound already lets a caller hand in playedLufs and playedPeakDb, with -200 meaning "not given". CatalogueTracks passes only the gain, though, so every stereo track is measured again for the made column and the true peak. BuiltTrack already carries lufs and truePeakDb from the build. The natural fix follows that existing sentinel pattern. I add a madeLufs field to CatalogueSound, defaulting to -200, and use it when it is above -200. Otherwise the old measurement runs.

I'd rather do this than make a special track path, because it keeps one function and lets effects leave the field at its default. CatalogueTracks fills in all three values. Played loudness and true peak are b.lufs and b.truePeakDb offset by the gain in dB, clamped the same way the catalogue clamps it. That call needs std::max, so it needs algorithm. SoundCatalogueDirectory appears unused, so I drop it along with its declaration. A test should check that a track's row matches its built figures, and that a sound without madeLufs is still measured.